Three things about evaluation results need fixing. If a second run finds no cells, the earlier run's cells, traces and graph scale stay in place, so the window and any later export mix two runs. The Excel button writes into the folder of whichever movie was opened last, not beside the movie that was evaluated. The headless "evaluate" command gives no short account of what it found. Each run should describe only itself. Results should land next to their own movie. Standard error should end with a one-line summary, including for a black movie that yields nothing.

Right now a run that finds no cells stops after the per-frame pass. `EvaluationResult` fills `CellData`, `NucGreen` and `GraphMax` only "when cells were found", and `PublishEvaluation` copies `EvalNucArea`, `CellNuclei`, `CellData`, `NucGreen`, `GraphMax`, `CellColours`, `SigValues` and `TotalGreen` on that same condition. The window test relies on this. After a run with two cells, it raises `ScrollBar6` to 201 and checks that `CellData` and its `FPF` are unchanged and that `GraphMax` is still 110. The shared state therefore still holds cells that the latest run's counts contradict, since `BlueCounts` has been reset to zeros. That is the bug, and the test currently asserts it as the intended behaviour.

I want a run with no cells to describe itself in full. `EvaluateCells` should produce empty traces, zero green under cells and a `GraphMax` of 0, and it should still compute the whole-frame `TotalGreen` for the range. `PublishEvaluation` should then publish every field every time. I could clear the old values in the window's button handler instead, but the headless commands publish through the same function. Fixing it there means both paths agree, and the headless summary reads correct zeros. The window test changes its name and its assertions. It should check that `CellData` and `CellNuclei` are empty, `NucGreen` equals `AOI(6, 0)`, `EvalNucArea` is 0 and `LastRunFoundCells` is false. Everything that already held should still hold: the message text, the "Editing" caption, the visible `Button3`, the per-frame `BlueCounts` and the gauge at 20. I also replace the old snapshot with an `ASSERT_EQ` of two cells after the first run, so the test proves there was something to discard.

The export folder is the second problem. `Button3` reads the global `MovieFolder`, and opening another movie changes that global. The child window should keep its own result folder, set from its movie. In the Excel test I set `MovieFolder` to "/elsewhere/" to mimic a later open, and still expect `Tarnix_two.csv` in the test directory. The "not a folder" failure case has to point the child's `ResultFolder` at the blocking file, because the global no longer matters. In the headless comparison test I drop the "window" subfolder: the window writes `Tarnix_same.csv` beside the movie, and I compare that file against the one in "headless/".

The status message moves from `statusBar()->currentMessage()` to a label on the main form, `StatusLabel`, so the test reads its text. The include changes from QStatusBar to QLabel. I'll check in the main form code that the workbook message really goes to that label.

For the headless summary, standard error should end with the line "tarnix: N frames evaluated (a..b), C cells found; frame 1: B blue, R red, Y yellow nuclei; K cells rise by more than 0". In the synthetic-movie test I compute the colour counts from the truth data with `ExpectedClass`. I count the rising cells from the table's Delta column (`table[76 + i][n + 10]` greater than 0) and compare with `endsWith`, so earlier output doesn't matter.

The black movie is the edge case. It still exits with status 3, still reports "There are no cells" and still writes `Tarnix_black.csv`. The summary must also appear there, with 3 frames and zeros everywhere. That only works because a run without cells now publishes zeros instead of whatever an earlier run left behind.